Today `tessaron-cli rank` can only score frames by their JPEG size at a given quality, and it always scores the whole frame. The frame selector's "Sort" can also score by sharpness and can score only a region of the frame. Because of that, rank's output can't reproduce what the GUI does, and scripts can't rank frames by focus or by the part of the picture that matters. Rank should support the same scoring choices as the selector, including sharpness and a box, and its text, CSV and JSON output should say which kind of score was used.

Right now CmdRank reads a quality, calls ScoreAndSortFrames with that bare quality, and records each frame's jpegBytes in a vector indexed by frame number through the scored callback. When it prints, it takes the score back out of the order key with ParseFrameOrderKey and joins it with the stored byte count. That only works because the only score is an integer JPEG figure that fits in the key. The library already accepts a ScoreSettings carrying a kind, a quality and a box, so the CLI just needs to pass those through instead of the quality alone.

The plan is to build a ScoreSettings, fill its kind from a shared `--score` option, and set its quality from the parsed value after the options are read. `--box X1,Y1,X2,Y2` is parsed with the existing cli::ParseBox into four corners. The box can't be checked against the frame until the video is open, so checking and normalising it belongs in a shared helper, SetScoreBox. It runs after OpenVideoOrFail, and on error I close the reader before failing so the file isn't left open. Pick needs the same options, so ScoreOption and SetScoreBox go into the common cli helpers rather than being written twice. SetScoreBox normalises the corners in either order and rejects a box that is empty or extends past the frame. The corner order should really be free, and the test runs "50,3,7,31" and "7,31,50,3" to confirm that.

For printing, I'm dropping the habit of reading the score from the key. A sharpness variance is a double, and the key probably can't carry it faithfully. Instead I'll keep the entire JpegScore for each frame and take from the key only the frame number, passing nullptr for the score. Frames with no stored score fall back to a default JpegScore, the same as the old 0 fallback. Sharpness rows print the variance with cli::FormatDouble, which should give the shortest text that reads back as the same number. That way the test can compare parsed numbers to the library's values printed with %.17g instead of matching strings. Sharpness drops jpegBytes from every output form, and the CSV header loses that column too.

JSON now has "scoreKind" right after "quality", filled from ScoreKindName. Scripts may read the output as text, so the existing JsonShape test has to expect that exact spelling and key order, and it has to confirm the kind defaults to "jpeg". I'll leave "quality" in place for sharpness so the shape stays the same across kinds, even though the value means nothing there. The handling of unreadable frames and the exit status stay as they are.

The usage text must explain each score and its direction. The smallest JPEG score comes first. The highest sharpness comes first, and ties go to the earlier frame, which is something I'm trusting the library's sort keys to handle. It should also spell out that the box leaves out its right and bottom edges. The file's header comment is updated to match.

For tests, I'll run rank --csv on a small odd-width video three ways: sharpness without a box, sharpness with a box whose corners are reversed, and jpeg with a box. Each time I'll compare the output line by line against ScoreAndSortFrames called directly with matching settings, so the CLI is checked against the library's order and values and not against fixed numbers. Bad kinds and bad boxes should produce their error messages.